Several statements in this command-line runner are wrapped across lines even though they would fit on one line at the project's column limit. This happens in the `Select` parameter list, the range-for over the two input files in `Run`, the ternary that picks the estimation method, and the `Refused` message for a missing output folder. The layout is inconsistent with what the formatter produces and makes diffs noisy. The code should be reflowed to the current formatting style with no change in behaviour.

This file is laid out for a narrower column limit than the project now uses. `Select` spreads its parameters over three lines with `int width` alone on the last one. The loop in `Run` that reads the TUTGA file and the points file puts its initializer list on its own line. The `rows` ternary, which calls either `EstimateByWeightedAverage` or `EstimateBySurfacePolynomial` depending on `o.method`, is split at the colon. The "klasörü yok" message is broken before its last literal. Running the formatter at the wider limit joins each of these. Where a line is still too long, as with the ternary, it breaks after the `=` and keeps the whole conditional on one continuation line.

I am taking the formatter's output as it is instead of hand-tuning breaks, so the file stays stable under future formatting runs. Other files in the project probably get the same treatment, but that is separate work. I also leave the wording of the Turkish messages alone. The concatenation in the folder error produces the same string whether or not it is split. Likewise, the structured binding over `std::pair{&o.tutga, 0}` and `std::pair{&o.points, 1}` still iterates in the same order.

Nothing semantic moves. Signatures, argument order, evaluation order and message text all stay identical. The existing tests for `Run` should therefore pass unchanged, and no new test is needed beyond confirming that the project builds and that a formatter check reports this file clean. If there is a test that asserts the missing-folder message, it is a useful one to rerun, since that message's literal was the one being rejoined.